The `set` command acts on a single display only. When the display selector names several monitors, there is no way to write one VCP value to all of them in one call. Setting a value on several displays should work the way `get` now does. It should write to each display and print a JSON array with one entry per display, showing whether that write succeeded.

Right now commandSet parses the feature and the value, resolves words[1] through lookupDisplay to a single DisplayRecord, and writes to it with writeSetting. A selector that covers several monitors therefore has no path to work on all of them. The get command is gaining the same ability. It calls namesSeveralDisplays and then a helper built on commandOverDisplays, and save and restore explicitly refuse several displays. I'll follow the get pattern. After the value parses, I check namesSeveralDisplays(*session, words[1]) and hand off to a local setSeveral.

setSeveral uses commandOverDisplays<bool>. The per-display lambda calls writeSetting with the link, verify, display, vcp and value. The printer closes each entry with `"ok":true` or `"ok":false`. I copy session->options.verify into a local before capturing, so the lambda does not hold on to the session. I parse both the feature and the value before the branch, so a bad argument still gives kStatusUsage whether one display or several is named. The single-display path stays unchanged. Tests should check that the multi-display array has one entry per display, with ok false when a write fails. They should also check that the single-display output is unchanged.